The library dialog's folder operations act on the real files behind a folder, so a symbolic link inside the library can carry them outside it. A folder created, renamed or deleted beneath such a link, or under a folder that became one after the tree was read, lands in or removes things from directories outside the library. Links to "/" or to an ancestor of the root can also trap the folder tree. Nothing outside the library should ever be made, renamed or removed this way; the link itself may still be renamed or deleted. Names beginning with "." should be refused as well.

Today folderCreatingFinished calls mkdir on libraryItemPath(folderItem) relative to libraryRoot(). folderRenamingFinished renames oldName to name inside the parent directory built from libraryParentPath. onDeleteFolder removes a link with QFile::remove and otherwise calls removeRecursively on folderDirectory(folder). None of them asks where the path really ends up on disk. The tree item holds only names, so if any component is a link leading out, or a folder was swapped for such a link after the tree was read, the operation reaches outside the library. Refreshing the tree first would not close this, because the disk can change between reading and acting.

So I check just before each disk operation, using libraryEntryIsInside(libraryRoot(), path), which I may still need to write. It has to judge an entry by where its parent really lies, after resolving links, and not by where the entry itself points. Otherwise the rule in onDeleteFolder that a link folder goes alone, and a plain rename of a link, would stop working. For creation I check the folder's directory. For renaming I check both the old and the new full path, so neither end escapes. For deletion I check before picking between QFile::remove and removeRecursively. Every refusal goes to the failure paths that already exist ("Could not create the folder!" and so on), which roll the tree item back. I also need to confirm that removeRecursively never follows a link nested deeper inside the folder.

acceptName should refuse any name beginning with ".". That covers "." and "..", and it also keeps hidden entries out. The warning text changes to match: a name must not be empty or begin with ".". The tree reading probably also needs a look so that a link to "/" or to an ancestor of the root is listed but never entered, so that opening and refreshing the dialog both finish.

Tests should pin down several things. Names like ".hidden" and ".Electronics" are refused on create and rename. Links "Up" and "Disk", pointing above the root and to "/", show in the outline, both on opening and after a refresh. Create, rename and delete through a link leading out leave the outside tree unchanged entry for entry, including when the folder became a link after the tree was read. The link itself is still renamed, and deleting a folder that holds one leaves its target in place.